When a user creates a new requisition (领料单) on the requisition page, it is stored as soon as every required field is filled, with no chance to check what will be saved. The stored values also differ from what was typed: the texts are trimmed and the remark's line breaks are converted. Before saving, the page should ask a yes/no question that lists, field by field, exactly what will be stored, and say that the number is generated on save in the prefix-CKLLD-序号 form. Answering no should store nothing. This lets users catch mistakes before a record exists that then has to be fixed.

Today RequisitionStore::create builds the stored header inline. It trims the person, maker and date, takes the already trimmed project and team, runs the remark through RequisitionTextForStorage, and then adds the creation timestamp and the generated number. The page calls create directly once MissingHeaderFieldMessage passes. To show the user what will be stored, the question has to use exactly the same normalisation that create applies. If I copy the trimming into the page, the two versions could drift apart and the question would show something other than what gets written.

So I will pull the normalisation out into one free function, RequisitionHeaderForStorage. It returns the trimmed texts and the remark as stored, and it leaves out the number and the moment of creation, which only exist at insert time. create will start from that result and then set MakeDate and OrderId itself. A second function, RequisitionCreationQuestion, builds the message from the normalised header and the order prefix. The store file then holds the wording next to the rules it describes, and the page only shows the box and returns unless the answer is Yes. The question is asked after the database check and before the store is opened, so a No touches nothing.

The tests need to pin down several things. The exact question text, with padded input such as " 海悦城 " appearing trimmed and the remark's line break shown as <br />. The QuestionYesNo style. That the row count stays the same after No. That Yes followed by Ok still stores the row and shows 新增领料单成功。 as the second box. The permission test must now expect two boxes when creation is allowed and still one when it is refused, since the refusal comes before the question.